The atlas row structure's field order makes it awkward to write rows: the area slot sits between the caption inset and the width and shift settings, so rows that give those settings in their natural order do not line up. Rows should be writable with the area slot last, without changing what any row means.

hxSampleAtlasRow is an aggregate whose members run paint, unit, inset, area, room, then shift. Rows in the table are probably brace-initialized, and C++ requires designated initializers to follow declaration order, so a row that names room or shift and then area cannot be written that way. Rows that set area are probably the rare ones, so the area slot belongs at the end. I move the member to the very end of the struct, after shift, and keep its default of -1, meaning no area, and its comment pointing to hxSampleAreaNames. I prefer this to reordering the initializers in every row that uses these fields.

Moving the member changes positional order. I still need to check every row that fills area, room or shift by position, in this file or elsewhere, and rewrite it to match the new order so that no value shifts into the wrong field. A test should confirm that each row's area, room and shift values stay as they were, and that rows that leave area unset still read -1.